The manager config offers no way to compress GIOP traffic or to run CORBA over TLS. Large grid maps go over plain, uncompressed TCP, and there is no option to serve TLS alone or TLS beside plain TCP. Operators want rtc.conf settings for compression (on/off, level, size threshold) and for TLS (mode off, only or mixed, end points, certificate, key password, CA file, verification level). Bad values should be rejected at load time with a clear message. Mixed mode should work even when no TLS end points are given.

Today the defaults table, the numeric range table and the list of used keys know only the plain ORB settings: end points, timeouts, connection and thread limits. When the ORB arguments are built, the code joins corba.endpoints and the single corba.endpoint and skips repeats by their raw text. It turns "all" into -ORBendPointPublishAllIFs in the middle of the end point arguments and emits every other entry as giop:tcp, adding a trailing ':' when no port is given. Nothing here can ask the ORB for compression or for an SSL transport.

For compression I want three keys with defaults: enable NO, level 1, min_bytes 4096. The numeric ones go into the existing range table, so checkNumber validates them like everything else: level is a whole number from 1 to 9, min_bytes a whole number from 0 to 1e9. The actual ORB switches belong beside the compression code, so I include rtm/Compression.h and splice compressionOrbOptions() in when corba.compression.enable is yes. I put them before corba.args, so a hand-written argument still comes after them.

TLS has choices rather than numbers, so the range table does not fit. A small checkChoice helper reports "key must be one of a, b, c, not 'x'". I apply it to corba.ssl.mode (off, only, mixed; default off) and corba.ssl.verify (none, peer, require; default require). When the mode is not off, corba.ssl.certificate and corba.ssl.ca_file must be non-empty, and the error names the mode. All the new ssl keys, including endpoints and key_password, go into usedKeys so they are treated as known. How the certificate, password and verify level reach the ORB's SSL context is not decided here and still needs a look in the code that sets up the ORB.

The end point loop needs reworking rather than patching. I gather all entries first and normalise the missing port before comparing, so "host" and "host:" no longer both produce an end point. I remember "all" as a flag and emit it once after the end points. In only mode every configured end point becomes giop:ssl instead of giop:tcp. In mixed mode the plain ones stay and giop:ssl end points are added, taken from corba.ssl.endpoints or, if that is empty, derived from each plain end point's host with the port left free. An alternative would be to demand corba.ssl.endpoints in mixed mode. Deriving them is friendlier and matches the idea of TLS listening beside each plain listener.

Edge cases: with no end points configured and TLS off, I emit nothing, as before, and leave the choice to the ORB. With TLS on, an empty list would leave the ORB with no SSL listener at all, so I add ":" (every interface) explicitly. Mixed mode then derives ":" from it. Dropping the host with rfind(':') keeps whatever precedes the last colon, so the derivation relies on that split being right for the forms people write.

Tests should pin the defaults and the level and min_bytes bounds. They should check the wording of the choice error and of the missing-PEM error in both only and mixed modes. On the argument side they should check that compression options appear only when enabled and before corba.args. They should also check that giop:ssl replaces giop:tcp in only mode, that mixed mode derives TLS end points with free ports or uses the explicit ones, that an empty list with TLS gives ":", that "host" and "host:" collapse to one end point, and that publish-all appears exactly once.